The same per-pixel colour jitter, which multiplies each channel by a draw between 1 − v and 1 + v with red first and clamps to 0..255, is written out twice. The paper-band drawer has its own helper, and the relief-map column colouring has it inline. The two copies could drift apart. There should be one shared version that hot pixel loops can use, and it must produce the same draws and colours as today.

Today the paper-band code keeps a file-local JitterWith that takes a CRandomRun and precomputed lo/hi bounds. It calls Raw3 to get three raw draws and turns each one through CRandomRun::RealOf into a factor. Each channel is multiplied by its factor, truncated to int and clamped to 0..255. ColourReliefColumn repeats exactly this with its own channel lambda and its own Raw3 call, using dLo and dHi for v = 0.09. Both copies only exist because the public JitterColour(c, v) draws through the global RandomReal and recomputes the bounds, which is too slow for millions of pixels.

I'll add an inline overload JitterColour(CRandomRun&, c, dLo, dHi) to the colour header and include imaging/random.h there. Keeping it inline and next to JitterColour(c, v) keeps the loops fast and documents that the two versions match. Both call sites switch to the overload. The relief code still adds 3 to iDraws itself. The order of the three draws and the clamp have to stay exactly as they are, so the existing image-output tests should still match byte for byte. A test could also check that channels clamp at 0 and 255.